The routine that reads one worksheet's look is a single long loop with a large switch and local state scattered through it. That makes it hard to read, review and extend, and it handles two multi-cell record kinds in a separate place from the other cell records. I want the per-record handling split out so the loop itself is short, with all cell records dispatched in one place. Nothing a user sees should change: cells, rows, columns, merges, gridlines, frozen panes and comments must be read exactly as they are today.

Today `readSheet` checks for a leading BOF, then loops until EOF. Inside the loop it first looks the record type up in `kCellRecords` and sends matches to `readCellRecord`. Everything else falls into one switch. That switch skips embedded charts by counting nested BOF/EOF pairs, reads rows, column info, default widths and heights, merges, WINDOW2 and PANE, and the OBJ/TXO/NOTE records that build comments. Two pieces of state live in `readSheet`'s scope, just outside the loop: `texts`, which collects comment text across OBJ, TXO and NOTE, and `frozen`, which WINDOW2 sets so that a later PANE is honoured. MULRK and MULBLANK have their own switch case that only calls `readCellRecord` again, so cell dispatch is split across two places.

I don't want to change behaviour here, only to shorten `readSheet` and give the non-cell records a home of their own. A plain free function per record does not work well, because the handling needs the sheet, the record stream, the comment texts and the frozen flag. The stream is needed both for skipping a chart and for `readTextBox`, which reads continuation records. Passing all four on every call is clumsy, and `frozen` has to survive from one call to the next. So I'll gather them into a small struct that holds references to the sheet and the records, plus `texts` and `frozen` as members, and give it a single method that takes one record. `readSheet` builds it on the stack, so each sheet starts with no comment texts and `frozen` false, the same as the current locals.

For the cell records I'll test MULRK and MULBLANK next to the `kCellRecords` lookup instead of adding them to that table. The table may be used elsewhere, probably by `readCellRecord` or similar code, and I haven't checked whether the multi-cell kinds would be welcome there. Keeping the test in the loop keeps the change local. The loop then reads plainly: cell records go to `readCellRecord`, and everything else goes to the struct's method.

A few edge cases need care. The chart skip advances the shared `records` and writes into the same `r` the loop uses, so the method has to take the record by reference, as the switch did. Otherwise the loop's next read would not continue after the chart's EOF. The struct is aggregate-initialised with the sheet, the records and an empty `texts`, so `frozen` gets its default from the member initialiser, and the member order has to match. PANE must still be ignored unless a WINDOW2 for this sheet has said the panes are frozen. The hidden-rows bit in DEFAULTROWHEIGHT and the size guards on each record must be kept exactly as they are.

Nothing outside this file needs to change for this. The struct stays file-local next to `readMerges` and the other helpers. The tooltip and number-format code elsewhere is being worked on at the same time but does not depend on it.

A test should pin down that a sheet's look comes out unchanged. That means MULRK and MULBLANK cells still fill in, an embedded chart's inner records, including nested BOF/EOF, are skipped, and a PANE after a WINDOW2 with the frozen bit sets the frozen rows, frozen columns, top row and left column. A PANE without that bit must change nothing. OBJ, TXO and NOTE in sequence must still produce a comment with its text, and a second sheet must not inherit the first sheet's `frozen` or texts.